When the popup list reloads because an object is inserted or removed, it restores only the typed text. If the chosen object was renamed in the meantime, the box keeps showing its stale name. That name may now belong to a different object, so the box silently points at the wrong one. A chosen entry whose text the user has not edited should keep showing the same object under its current name.

Today reloadKeepingText saves currentText and the cursor position, reloads the model, clears the index with setCurrentIndex(-1), and puts the typed text back with setEditText and resetIndex. The box's value is the id of whatever the text names. So if the chosen object has been renamed, and another object now carries its old name, the reload quietly resolves the text to that other object. The text alone cannot tell them apart. I need to remember which object was chosen, so I record its id and name in a new currentIndexChanged handler. That signal fires while the entries and the data source still agree, either on a real choice or after the reload sets an index. I read the object through mDataSource->objectAtIndex and clear both fields when the index is -1.

On reload, I trust the remembered id only if the text still equals the remembered name. If the user has edited it, their text wins. I then call setId with that id. If the object is gone, setId probably fails, and I fall back to restoring the typed text and cursor as before. The header needs an optional id and a QString name, and the source file needs CNonVisual for Get_Id. Tests should cover three cases: rename plus reload shows the new name, edited text survives a reload, and removing the chosen object keeps the typed text.